Two behaviours of the RTF import need pinning down. First, `\cf0` names colour 0, the automatic colour, so text after it should carry no explicit colour and should look like plain text, even straight after a `\cf1`. Second, the viewer splits words longer than 1,000 letters to keep layout from taking time that grows as the square of a word's length. A word of exactly 1,000 letters should stay whole, including when it follows other text and a blank.

The RTF import already has rows for the group-state tests. Bold, italic, underline, size and colour are set, restored when a group closes, and reset by `\plain`. The shared sample has a colour table whose first entry is empty, then red, then an entry with only blue. No row yet says what `\cf0` does. I want `\cf0` to mean "no colour", not "whatever entry 0 holds", so that it behaves like `\plain` for colour. I extend the same sample with `\cf1\cf0 h` so that position 7 shows the default format "- - - 12 - - -". Setting `\cf1` first matters: it proves the 0 actively clears a colour rather than simply never setting one. Using one sample keeps the earlier positions unchanged, because the new text sits after `g`.

For word breaking, the existing row shows a 2,500-letter word split into runs of 1,000 with a space after each. The boundary case is untested. A word of exactly 1,000 letters must not be broken, and the counter must start fresh at each blank rather than counting letters from the start of the text or of the paragraph. So the row puts "a " before 1,000 x's and expects the text back unchanged. If the count carried over from before the blank, the word would probably get a space inserted near its end.

Whether the import code needs adjusting for either case still needs a look at the parser's colour lookup and its run counter. The tests themselves should pin the exact expected strings and formats.